Two processes opening the same file at nearly the same time can both succeed even when their share modes exclude each other. For example, two exclusive writers can each get a handle. Opening must be all-or-nothing against other openers, so that at most one of two conflicting openers gets in. The range-lock test should also count under its own operation for injected faults and call counts, so tests can tell a test apart from taking a lock. Tests also need a way to hold an operation still at its racy step, so that a race between two processes is hit every time.

Today OSOpenFile asks OthersHold about those of the four share bytes that its access and share mode concern. Only after that, in separate calls, does it set its own read locks on HasRead, HasWrite, DenyRead and DenyWrite. Nothing joins the test to the set. A second process can run its own test in that gap, find no conflict, and set its bytes too, so both openers get in. Taking each byte in a single system call would not help, because the rule spans four bytes and two sides. The whole test-and-set has to be serialised.

I will reserve one more byte in the share range as a gate and take it with F_OFD_SETLKW around the test and set, then release it. A process that dies drops its OFD locks, and openers hold the gate only briefly, so a blocking wait is reasonable here. The catch is that a write lock on a descriptor that cannot write will probably fail, so the lock type has to follow Writable. A descriptor that can write takes the gate exclusively. A read-only one takes it shared, which means several read-only openers can pass the gate together. For them I test the share bytes a second time after setting my own, so any two that tested before each other's bytes were set still see each other. If the gate cannot be taken at all, as on a file system without byte-range locks, the open carries on without it rather than failing. I only release the gate when I actually hold it. On conflict the handle is closed, which drops any share bytes it set.

The range test is the second part. OSIsRangeLocked counts as a Lock for injected faults, and it runs its fcntl while holding TableLock. I will rename it OSTestRange and give it a TestLock operation. It checks this handle's own table under the mutex, since the system never reports a handle's own locks. Only if that finds nothing does it ask the system, outside the mutex, through a range form of the existing test. Locked is written only on success, so a failed test leaves the caller's value alone. OthersHold becomes a one-byte wrapper over that same range form. I will also add OSHeldRangeCount so callers and tests can see how many ranges a handle holds.

To make races repeatable I add a pause fault: a duration and a count per operation, consumed under the mutex, slept outside it. Open pauses between the share test and the set. Lock pauses after its system call, with the lock still held. That means OSLockRange must move its table work into an inner scope so the sleep never happens under TableLock. TestLock pauses after the test.

The header needs the new enum value, the renamed declaration, OSHeldRangeCount, OSInjectPause, and a file comment describing the gate. The comment on OSFileCallCount says a lock query counts as Lock, which no longer holds, so it needs a look. Callers of OSIsRangeLocked elsewhere, probably the database file's region test, must move to the new name and decide what a failed test means for them.

Tests should pin the race down directly. One process opens with a long Open pause while a child, started first but opening slightly later, opens with a conflicting mode. The child must wait and then get EBUSY, across several pairs: two exclusive writers, a reader after an exclusive writer, an exclusive writer after a reader, and a writer after a deny-write reader. A second test should show that a range test held mid-flight by a pause does not stop another process from locking a byte in that range. Fault injection on TestLock should exercise the failure path.